Every program's main repeats the same block of code to parse flags. On a help request it prints the usage to standard error and exits 0. On a bad flag it prints the error and then the usage, and exits 2. The copies can drift apart. Flag parsing should give this behaviour from one place, so that the desktop daemon and the agent handle -help and bad flags identically.

Right now the orvel-desktop main and the orvel-pellaris main each call flags.Parse(args) and check the status themselves. If st.error().Is(base::ErrHelp()), they fputs Usage() to stderr and return 0. Otherwise they fprintf the error message, a newline and the usage, and return 2. The header's usage comment describes the same pattern, so every new binary would copy it again. I'm moving this logic into FlagSet as a method that returns std::optional<int>. It returns nullopt when main should carry on, and an exit status otherwise. Each main becomes a single line that returns *code.

I'm not having the method call exit() itself. Returning the status keeps main in control of shutdown, and it keeps the method testable. The flags source needs <cstdio>, the header needs <optional>, and the header's example comment needs updating. Other mains may still use the old block and need a check. Tests should pin down three cases: nullopt on good args, 0 plus exactly the usage on help, and 2 plus the message, newline and usage on an unknown flag.